The simulator can now save pictures of the panel, both from a scenario's screenshot command and for every new frame when --screenshots DIR is given. Today, a bad destination only shows up partway through a run, when the first picture fails to write, and by then the run has spent time and done work for nothing. Before the board starts, the simulator should check each scenario screenshot's folder and the --screenshots folder. If one cannot be used, it should refuse the run with a clear message naming the script line or the option. A --screenshots folder that does not exist yet should simply be created.

Right now main validates its inputs before booting the board. For each scenario command it loads, it checks that an Insert command's stick image can be read with simusb::checkImage, and it also checks the --stick option. Each failure prints a message prefixed with "shapeplay-sim:" and returns simcli::kExitBadInput. The screenshot paths get no such check. The board side writes a PNG through writeScreenshot, and when that write fails it ends the run with simk::endRun(2, ...). That fault only surfaces once the scenario reaches the command, or once the first frame appears under --screenshots. I want the same early refusal for screenshots.

For a Screenshot command I only check the parent folder of cmd.path. The file itself does not exist yet, so there is nothing else to test. An empty parent means the current directory, and I map it to ".". The folder check calls stat and then access with W_OK, and it reports "not a folder" when the path exists but is not a directory. Otherwise it reports strerror(errno), so the user sees the real reason. I won't create folders named in a script: a typo there should fail rather than quietly make a stray directory. The --screenshots folder is different, because it is an output location the user named on purpose. So I mkdir it with 0755, accept EEXIST, and then run the same writability check on it.

One edge case: a path that already exists as a file fails mkdir with EEXIST, and the stat check then catches it as not a folder. access reflects the real uid, which is probably close enough for a command-line tool. The check at startup can still be overtaken by later changes to the filesystem, so the endRun path in writeScreenshot stays in place as the backstop. The screenshot check runs before the Insert check in the same loop and reuses `reason`, which is empty on success, so the Insert logic is unaffected.

Tests should pin down several cases. A script screenshot into a missing directory should exit with kExitBadInput and the message should cite the file and line. A bare file name should pass because it resolves to ".". --screenshots pointing at a regular file should be refused with "not a folder". --screenshots naming a new directory should create it and let the run go ahead.